Case-insensitive comparisons of header names, file names, extensions, MIME types, view keys and directory prefixes are implemented separately in several places, and they disagree. Some treat an empty prefix as a match and some do not. Most lean on strncasecmp, which stops at a NUL inside a string_view and may fold bytes beyond ASCII. I want one consistent rule: only ASCII letters ignore case, and every other byte, NUL and UTF-8 included, matches only itself.

Today this file has its own starts_with_nocase, which returns false for an empty prefix and otherwise calls strncasecmp. parse_level compares view key names with a size check plus strncasecmp. The other files each carry near-copies. One is called equals_nocase. Another compares against a lowercased prefix, so it quietly assumes the prefix is already lowercase. The client code copies the extension into a std::string just to call strcasecmp. Because strncasecmp treats NUL as an end marker, "a\0b" and "a\0c" compare equal. It may also fold non-ASCII bytes depending on the C library. I am replacing all of these with a single set of declarations in the shared text utility header: equal, starts-with, ends-with and contains. Each folds with a plain A–Z to a–z mapping and compares byte by byte. With them in place, the strings.h includes can go.

The one behaviour that does not carry over is the empty prefix. The shared starts_with_nocase accepts it, as a general helper should. So in relative_directory I guard explicitly, skipping an empty content dir and an empty start_dir. Otherwise an empty entry would match every path. The substr(2) branch already requires dir.size() > 2, so it needs no guard. Tests should pin down several cases: mixed case matching, a NUL difference, differing UTF-8 letters, and that "[" and "{" stay distinct. Length guards should also be covered, for example "htt" does not start with "http" and "flac" does not end with ".flac".